The collect command's help output is off in two places. The --seller description gives a character limit that does not match the limit actually enforced, so users can be misled. The --encoding entry is wordy, shows a vague NAME placeholder, and a bad value gives an unclear error. Help and errors should state the accepted values plainly and accurately.

The --seller option is validated by BoxText(kSellerTextMaxLength), but its help string hard-codes "up to 45 characters". I need to confirm what kSellerTextMaxLength holds; I expect it is 46, and the text must say so. Keeping the number as literal text means it can drift again. Building the string from the constant would avoid that, but I am keeping the edit small and just correcting the figure.

For --encoding, the option uses CLI::IsMember({"cp932", "utf-8"}) with type name NAME. IsMember probably appends its own description of the set to the help line, which duplicates the prose, and its rejection message is probably generic. Instead I use a plain CLI::Validator that accepts exactly "cp932" or "utf-8" and otherwise returns "takes cp932 or utf-8", with an empty description so nothing extra is appended. The choices move into the type name, cp932|utf-8, so the help text only needs to say what utf-8 does. The match is exact, so "UTF-8" or "utf8" are rejected, as IsMember rejected them before. capture_default_str stays. A test should pin the corrected --seller wording, the new --encoding help line, and the error text for an unknown encoding.